Test code builds its own exp units and has to include the generated exp table header and pass the raw table arrays to ExpUnit itself. The kernel already fills its 22 units privately. There should be one public way to fill a standalone unit's tables, the same way the kernel does.

Right now ExpUnit::setRom takes three raw word arrays and turns each entry into the matching HWOffsetFix type. Entries of A become 30-bit, B 40-bit and C 41-bit, each with offset -41. BlahKernel has a private loadExpTables(int n) that calls setRom for unit n. A test Unit struct instead includes BlahKernel_ExpTables.h and calls setRom with kExpTableA/B/C directly. That gives two callers that each know the table layout.

I'll make loadExpTables a public static on BlahKernel that takes an ExpUnit& and fills its tables, and have the constructor call it for each unit. Then I'll delete setRom from ExpUnit, since nothing else needs it. The conversion logic moves into the kernel's file, so that file now writes m_rom_a, m_rom_b and m_rom_c directly. I need to check that those members are reachable from the kernel. I'll update the ExpUnit comments that still mention setRom, switch the test to include BlahKernel.h, and have it call BlahKernel::loadExpTables. A test should confirm that a standalone unit still produces the reference phi values.